The projector window's buttons each send their own hard-coded protocol string, and the two power commands also set the status panel to neutral, each on its own. A command line or script has no way to send "the same thing the button sends" by name. Nothing checks that every button maps to exactly one command. I want one place that defines every command: a stable, lowercase, hyphenated name, its wire text, and the button that sends it. The window and any scripted caller should both send from that one place, so a name always puts on the wire exactly what its button does.

Right now every on_*_clicked slot calls sendKey with a protocol constant such as protocol::kFreeze or protocol::kAnalogRgb. That makes about thirty independent call sites. The power paths are the odd ones out. on_startProjector_clicked, on_powerOff_clicked and the power-off branch of closeEvent each set ui.on_off_groupBox to protocol::neutralColor() before sending. Nothing ties a button to a command identity beyond its slot body. So a scripted caller would have to copy both the string and the side effect, and the two copies could drift apart.

The protocol side is getting a table of NamedCommand entries, indexed by a Command enum. Each entry carries a name, the wire text, a button object name and an awaited Answer. It is looked up through protocol::command(id). The window should send from that table too, or the table is only a second description of the buttons. I'm adding a public runCommand(protocol::Command id) on the window. It sets the panel neutral for PowerOn and PowerOff, then calls sendKey with command(id).text. Every slot but on_powerOff_clicked then becomes a one-line call into runCommand.

I'm putting the neutral-colour step inside runCommand instead of leaving it in the power slots. Any other caller, such as a command-line path, is probably meant to go through runCommand. If it called sendKey directly it would skip the panel reset, and the window would show a stale lamp colour after a scripted power-off. The confirmation dialogs stay where they are. on_powerOff_clicked still asks first and returns unless the answer is Yes. closeEvent still asks, then sleeps kPowerOffPause after sending. runCommand means "what the button does once the user has confirmed", not the question itself.

A few mappings need care because the enum names differ from the old constants. on_analogRGB_clicked maps to Command::Vga, on_searchVideo_clicked to SearchAuto, and on_hide_clicked to ShowHide. The keystone group has its own KeystoneUp, KeystoneDown and KeystoneMenu. They must not be confused with the arrow pad's Up and Down or with the menu button's Menu. The button keystoneUpp keeps its odd spelling as an object name. Each table entry points at the same k-constant the slot used before, so the bytes on the wire stay the same. Only the path to them changes.

Other pieces come with this change. The header includes protocol.h and declares runCommand. It also gains a replyHandled signal, which a scripted caller probably uses to wait for its answer. protocol gets a frame(text) overload and the Verdict/judgeReply helpers. The table itself is checked at compile time: one entry per command, in enum order, so command(id) can index it directly.

A test should pin two things down. First, every window button that has an on_*_clicked slot, apart from the ones that send nothing (info, connectionStatus, clearLog), counts up to kCommandCount. Each such button has exactly one name, matching the lowercase hyphenated form. Second, for every name, sending by name puts exactly the same frame on the wire as clicking that button. Checking this against a fake projector over a pty catches any slot wired to the wrong enum value. The power-off slot's confirmation box needs an answerer in that test.